The GUI's central object hands out every feature controller (speech, audio rendering, name search, mining and others) through accessors, but site-related behaviour has no controller it can reach that way. Code that needs it has nowhere to get it. A site controller should be reachable the same way as the others, so site features can be wired in consistently.

Right now this class in veyla::gui holds a raw pointer for each controller. Examples are m_annotations, m_speech, m_audio and m_library, each starting at nullptr. It exposes them through const accessors that return a reference by dereferencing the pointer. There is no slot for a site controller. I add a forward declaration for SiteController, a member m_site that defaults to nullptr, and a site() accessor next to audio(). I keep the existing pattern rather than returning a pointer or using a smart pointer, so callers use it the same way as every other controller.

Since site() dereferences without checking, the pointer has to be constructed and assigned wherever the other controllers are created. That is probably in the matching source file, and I still need to find it. I also need to check that ownership and destruction order match the siblings. A test should confirm that after setup site() returns a valid controller, and that the existing accessors still behave as before.